The menu tests cover which buttons each menu shows, the re-read of the settings block after a screen, the measurement button and the power key. They never check that the menu buttons open the screens they should. Choosing a different current sensor from the settings menu also has to drop the link, so the monitor connects to the new sensor instead of staying on the old one, and nothing verifies that. I want tests that open the paired-sensor list from the settings menu and the reference and scheme lists from the data menu. The sensor test should prove that picking a new sensor type brings the link down and that the running settings are re-read.

Today each menu test starts the shell, enters a menu through `InMenu` with the menu's command and id, and looks at buttons or at `g_paramBlock`. The screens behind the buttons are checked only by their own screen tests. So nothing ties command 420 in the settings menu (417) to `CBTDeviceListDlg`, or 169 and 170 in the data menu (167) to `CReferListDlg` and `CSchemeListDlg`. Nothing checks what the running program does once a new current sensor is chosen. The danger is that the settings block changes while `g_linkMonitor.m_connected` stays up. The monitor would then keep talking to the old sensor when it should connect to the one just chosen.

These screens are modal, so I queue a `Then` step before each `SendMessageW`. The step runs while the dialog is up. It checks that the class's `Current()` is set and that its `m_hWnd` is `FrontDialog()`, then presses back. That proves the right screen opened, not just some dialog. For the sensor list, the step presses the fourth radio (`kFirstRadioId + 3`) before back. Starting from device type 1, that should make type 4 current. Just before the command I set `m_connected` to 1, so a drop to 0 can only come from the change of sensor. I read the link value right after `SendMessageW` returns, while the menu is still open, so closing the menu cannot blur the result. I start `linkAfter` at 1 and `opened` at false, so a step that never ran fails the test rather than passing. Inside the same callback I also expect `g_paramBlock.deviceType` to be 4. That pins the re-read of the running settings after the screen, which the shell already does for other screens.

For the data menu, one menu session runs both commands in turn, each with its own `Then`. Back must close each list cleanly before the next one opens. Since the shell starts on type 1, the reference list works in the non-QOD folder. That is enough here, because the test only checks that the list opens.

The menu tests now need the screen headers for the three dialogs, plus the shared screen test support. The paired-sensor tests keep their own copies of the source-data reader, the snapshot writer and the language and settings setup. I am moving those into the shared screen support so both kinds of test use one version. Writing settings there takes an optional edit, which replaces the two overloads. The paired-sensor fixture then only adds its own pieces on top.